When a form's event handler throws (a failed save, say), the exception escapes into Qt's event dispatch instead of being reported to the user. The dialog's close path is one case. Handler errors should be caught and reported where they occur, and a dialog whose save fails should stay open with its edits intact.

Today ModalDialog connects the Close button straight to a lambda that calls cmdClose_Click, so anything it throws unwinds into Qt's signal machinery. done() calls SaveChanges() and relies on a throw to keep the dialog open when the save fails. But Qt calls done() from its own key and close handlers, such as Escape or the window's close button. An exception there crosses Qt's event code, which is not built to carry exceptions and probably ends the application rather than leaving the edits on screen. Letting the exception propagate further is therefore not an option.

My plan is to wrap the Close connection in the shared handler guard, the same way every button, grid and list signal is wrapped in the other forms. In done() I run SaveChanges through a runner that catches and reports the error and returns whether the save succeeded. On failure I return early, leaving mUnloaded false and skipping TraceUnload, so the dialog stays up and a later close tries the save again. A test should check two things. First, a failing save reached through Escape keeps the dialog visible with mUnloaded still false. Second, a successful save unloads and traces exactly once.